Playback costs too much CPU while the player just sits in the tray. The audio thread wakes too often because each callback block is only about 20 ms. We want larger blocks so playing is cheaper, while pause, seek and volume changes are still heard within 100 ms.

Today `blockFramesFor` starts at 256 frames and doubles while the block is under a fiftieth of a second, up to 8192. At 44.1 or 48 kHz that gives 1024 frames, roughly 21–23 ms. The sound server wakes the audio thread several times per block, so the block length sets the idle cost of playing. Those wake-ups add up to a measurable share of a core even in the tray. Going to the next power of two, 2048 frames (about 43–46 ms), would hurt responsiveness. A pause or seek waits for one block already made plus about one more in the server, and a volume change ramps across a block so it never clicks. I'd rather aim straight at a time, about 35 ms, and round down to a 256-frame granule. That gives 1536 frames at both common rates.

The result no longer has to be a power of two, so I still need to check that SDL and our ramp code accept 1536. I clamp to 256..8192 with `std::clamp`, which needs `<algorithm>`. At 8 kHz the result is the 256 floor, and very high rates hit the 8192 cap, which still fits in `Uint16`. A test should pin 1536 at 44.1 and 48 kHz and the clamps at both ends. The response bench should confirm that pause, seek and volume changes stay under 100 ms.